When a channel's playback position sits three quarters of the way between two full-scale 8-bit samples, the mixer produces wrong output for those frames. Interpolation should give the correct weighted blend of neighbouring samples at every fractional position, so loud material plays back without glitches.

The mixer interpolates between adjacent samples using the channel's 16-bit fractional position, play_frac. The product of that fraction with the sample difference and a further scale factor of 256 is computed in a 32-bit intermediate before the final shift. With a fraction of 0xC000 and a full swing between 0xFF and 0x00, 0.75 × 255 × 256 steps no longer fits in 32 bits, so the intermediate wraps and the output frame is garbage. Smaller fractions or smaller swings stay in range, which is probably why this has gone unnoticed.

I plan to widen the intermediate, probably to 64 bits, for that multiply. Shifting the fraction down before multiplying would also avoid the wrap, but it throws away low bits and changes rounding for every frame, not only the large ones. The difference can be negative as well as positive, so the widened arithmetic must stay signed, and the shift must keep the rounding the existing tests already pin. The new test fills a sound with alternating 0xFF and 0x00 bytes, forces play_frac to 0xC000 under mix_lock, and checks two consecutive left frames: -8224 when interpolating from 0xFF toward 0x00, and 8096 the other way. Together these cover both signs of the difference.